The speed-test suite still drives and inspects the client through the old flat session object. It sets a raw language index, reads a loose pinging flag, and stores account text and the tray switch as "1"/"2" strings. The client state is now split into typed records: language as an enum, line testing, account, and options as real booleans. So these tests no longer match the code they exercise. They should use the new state and keep pinning exactly the same behaviour: captions per language, timer and pinging toggles, watcher balloons, and tray minimising.

Today the speed-test fixture reaches into a `session` object for everything. `setLanguage` writes `session.langindex` and then refreshes the batch button caption. Several tests check `session.pinging` after clicking the button. The watcher test seeds `session.userinfo` and sets `session.taskmincheck` to "2" or "1" depending on the language case. The other suites are moving to `StateRecords`/`ClientState`: `state.ui.language`, `state.lines`, `state.link`, `state.account`, `state.options`. Once the session type is gone, this file stops compiling and has to move with them.

The mapping is mostly mechanical, but each field lands in a specific record. Pinging belongs to the line-testing part, so it becomes `state.lines.pinging`. The language is no longer an int: for the loops that iterate over indices 1, 2, 3 I convert with `languageFromIndex`. That keeps the case tables unchanged, and they stay readable, because they already pair an index with the expected Chinese, English or traditional-Chinese texts. In the one test that hard-codes index 2 for English, I write `Language::English` directly, since that states the intent better than a number. The account text goes to `state.account.userInfo`.

The tray switch needs the most care. The old encoding used "2" for on and "1" for off, and the watcher test set "2" only for the English case. It then expected the form to stay visible whenever the language was not 2, which means going to the tray only when asked. With `state.options.minimizeToTray` as a bool, the same case becomes `c.lang == 2`. Inverting it by mistake would silently flip what the visibility assertion pins, so I check that the expression and `EXPECT_EQ(form().isVisible(), c.lang != 2)` still agree. The settings suite treats the stored default as `minimizeToTray` true, which fits "2" meaning on.

I don't want to add shims such as a compatibility session that forwards to the records, or a helper that still takes string switches. That would keep the stringly-typed surface alive in tests after production code has dropped it. The fixture should hand out the typed records and nothing else. `ClientFixture` itself probably has to expose `state` in place of `session`, and the code under test must read pinging, language, user info and the tray option from those records. That part still needs a look, together with the other suites that share the fixture.

Some edge cases need attention. `languageFromIndex` has to map 1, 2 and 3 the same way the old index did, or every caption expectation shifts. The long-text watcher test feeds a 300-character user info and a 70-character title. It must keep cutting the balloon text once the source is `state.account.userInfo`. The restart-versus-start branch in the watcher loop has to reset or keep the records the same way it did for the session, or later language cases will inherit the earlier tray setting.

No assertion should change meaning. The tests should still check the start and stop captions per language and the Timer1 toggle together with `state.lines.pinging`. They should check that an empty line selector only takes focus. They should check the one-loss-per-pass count in English and that restarting right after a stop keeps a single sweep. They should check the retry dialog texts and the series summary per language. Finally, the watcher must wait for the link, stop pinging, show a 10000 ms balloon, and hide the form only when minimising to the tray is on.